The workbench tour walks through the forecast verification and sums windows and presses their copy buttons, but its record never says what those buttons put on the clipboard. A reader cannot tell whether a copy produced the expected table, an empty one, or a stale one. The tour should note, after each copy, how many rows a paste would bring and what the first and last rows say. It should also show that a click on the sums grid's header row chooses nothing.

Today the tour clicks Command4 in the forecast verification and Command42 on the sums page, then goes straight to answering the print prompt with false. Those two clicks are probably the copy-to-clipboard buttons, and the steps they take leave nothing behind that the tour records. So a copy that silently breaks would not show up anywhere. I want a step label right after each copy that reads the clipboard. I'll put this in a small helper in the anonymous namespace next to markOnBoard, named clipboardHeading, and pass its result to t.step.

The helper takes QGuiApplication::clipboard()->text() and splits it on newlines with Qt::SkipEmptyParts, so a trailing newline does not count as an extra row. It reports the row count plus the first and last rows. Tabs inside those rows become "|" so the label stays on one readable line. If the clipboard is empty, rows.value(0) and rows.value(-1) give empty strings instead of failing, and the label honestly says 0 rows. If there is one row, first and last are the same row, which is fine. I report only the first and last rows because the whole table would make a noisy step. The step text is built when t.step is called, so it has to come after the copy click and before the print prompt.

Separately, I add a click on FgSomme cell (0, 0), the header row, after the real choice at (5, 1). The record should show that this click leaves the choice unchanged. The tour's record should pin down the row counts and the edge rows of both copies.